The test for the reservation window still calls the database helpers and the connection's transaction check by their old capitalised names: QueryValue, FailReadAt, FailWriteAt and InTransaction. Those helpers are being moved to the project's lowerCamelCase naming for functions, and the other test files are moving with them. Once the old spellings go, this test will not compile. It needs to use the new names so that it builds and keeps checking the same behaviour: refused saves leave no transaction open, and injected read/write failures surface the expected messages. No test expectations should change.

The test file for the reservation window leans on a few free helpers. There is a local value() wrapper around QueryValue that returns a string for counts and states. The fault-injection hooks FailReadAt and FailWriteAt are armed before an action and reset to zero afterwards. DbConnection::InTransaction is asserted to be false after a refused save. All of these use a capitalised first letter. The project is moving free functions and static helpers to lowerCamelCase, as the sibling tests suggest: queryValue, query, failReadAt, failWriteAt, inTransaction, and for other classes runToolbarKey, instance, showMain, unload and setSetupValue. Since those renames are happening, every caller has to follow, and this file is one of them.

I'm doing a straight rename at the call sites rather than keeping the old names as forwarding aliases. Aliases would let this file go untouched, but the two spellings would then live side by side with no reason to prefer either. The sibling tests already switch outright, so mixing styles here would be odd. The using-declaration at the top changes from QueryValue to queryValue. That keeps the value() wrapper's body as a single unqualified call and leaves every value(...) use below it alone. ExecuteSQL stays as it is in the using-declarations here and in the sibling tests. Only the names this file calls are being renamed here, and I won't widen that.

The call sites follow a few patterns. One is the paired arm-then-reset around an action: failReadAt(n) around the Add/Edit/View calls, failReadAt(1) around ShowMe, and failWriteAt(1) around a click. Another arms failWriteAt with a conditional, writeFails ? 1 : 0, before a mouse click. I have to rename both halves of each pair. If a reset were left on the old name, the file would simply fail to build rather than leave a fault armed. Still, I'll check that every arm has a matching reset under the new name, because a stray armed fault would quietly break later tests. The two inTransaction assertions sit after refused saves, one after the refusal message whichever message it is and one in the refusal loop. Only their spelling changes.

Some things should stay the same. MessageRecorder and ModalDriver are untouched. So are the frmEditReservation::Add/Edit/View statics and w.ShowMe(), since this file doesn't rename them. If they are renamed elsewhere later, that is a separate step. The expected message texts and icons remain exactly as they are, including the "in procedure Init of Form frmReservation" suffix check.

There is no new behaviour to test. The point is that this suite compiles against the renamed API and passes with identical assertions. Once the build succeeds with the old capitalised declarations removed, that confirms nothing still depends on them. A clean run of this test confirms the fault-injection and transaction checks still work through the new names.